In the import preview dialog, the handling column is sized to its contents like the other columns, so the combo box placed in it can be too narrow to show the selected choice in full. The column should be wide enough that every handling choice is readable.

Right now the header of grdapplicants resizes every section to its contents, with precision 200, and only the state column stretches. The handling column holds a combo box. Its content width probably comes from the model's text and not from the editor's needs, so the box's arrow and frame leave too little room and the choice text gets cut. I want that column to be exactly as wide as a combo box holding all the choices. So I build a throwaway QComboBox, fill it with ImportPreviewModel::HandlingChoices, take the width of its sizeHint, and fix that section at that width. Fixed is better here than ResizeToContents or an arbitrary minimum: the width follows the real choices and the current style, and a later ResizeToContents pass cannot shrink it again.

The stack combo is never shown. It is only used for measuring. This relies on HandlingChoices being the same list the real editor uses, which still needs a look. A test should check that the handling column's width equals the sizeHint of a combo box with those choices, and that the resize mode of that section is Fixed.